At the AVX-512 level, the sub-pixel corner refinement with the edge-line form does two passes per iteration. It builds the edge-line mask as bytes in a buffer, then reads those bytes back to form the weighted window sums. That round trip through memory is overhead on the hot refinement loop for nothing but a yes/no per pixel. I want the AVX-512 path to produce the window sums straight from the mask decision, without writing the mask. The result must be bit-for-bit the same sums the separate mask-then-sums path gives, so corner positions do not move.

Today `refine` takes its steps from `loopForms`. At the AVX-512 level that means `edgeMaskAvx512` for the mask and `windowSumsAvx2` for the sums. When `edgeForm` is set, it calls `forms.mask(k, pw, ph, ww)`, which fills `k.mask`, and then `forms.sums(k.wwin, k.mask, ...)`, which walks the window and weights each pixel by its window weight times its mask byte. In this file, `edgeMask16` runs `histogramPass`, `edgeDirections`, `tensorPass` and two `smallEigenvector` calls to get `f1` and `f2`. `bandPass` then decides, sixteen lanes at a time, which pixels are kept. It tests the distance to either line against `rc`, the orientation against 0.25, whether `mag` is positive, and whether the `radial` byte is zero. Every one of those decisions is written out only to be reloaded.

The plan is to fuse at the point where the decision is made. I add a `bandSums` that repeats the lane tests of `bandPass` exactly, so the same pixels pass. For the kept lanes it forms the five terms of `windowSumsAvx2`: `w*gxx`, `w*gxy`, `w*gyy` and the two moment terms with `dx` and `dy`. The kept pixel's weight is its window weight times 1. The window weight comes from `k.wwin` at window row y−1 and column x−1, and `dx` and `dy` relative to the centre `ww+1` give the same offsets the sums use. The public entry, `edgeMaskWindowSumsAvx512`, repeats the front half of `edgeMask16` and hands `f1` and `f2` to `bandSums`. It adds to `*sums` and does not touch `k.mask`.

The hard constraint is bit equality. Accumulating in vector registers would regroup the additions and change the last bits. So I compress the kept lanes with `_mm512_maskz_compress_ps` into five per-term lists in pixel order. Whenever 256 or more terms are pending, a scalar loop adds them into `a`, `b`, `c`, `bx` and `by` in that order. The lists get 16 spare slots, because a full compress store can land past the flush point before the check. Pixels that are not kept contribute nothing, not even zero terms. That matters because the plain form skips mask-zero pixels, and a skipped pixel with an infinite gradient would otherwise inject NaN, while a finite one could add −0.

Edge cases. When `edgeDirections` returns 0, the mask would be all ones. There I call `windowSumsAvx2` with a null mask, which is the same sum. Pixels outside rows and columns 2..2ww are the frame, which has mask byte 0, so leaving them out matches. The last chunk of a row is partial, so `lanes` limits both the loads and `keep`.

Other places must change too. The header declares the new function with a forward-declared `WindowSums`. `LoopForms` gains a nullable `maskSums`, which is set only at the AVX-512 level and is null for AVX2 and the plain forms. `refine` uses it when `edgeForm` is on and it is non-null, and otherwise keeps the mask-then-sums sequence. The `loopForms` comment needs updating to say this. The source file includes `cornersubpix_loop_kernels.h` for `WindowSums` and `windowSumsAvx2`.

The test should compare the fused sums, with `SameBits`, against a reference that walks the window in raster order over the plain form's mask and skips zero bytes. It should draw weights spread over six decades, so that an out-of-order addition or an extra pixel shows up in the low bits. It should run inside the existing form-matching cases across several half-window sizes, and be skipped when AVX-512 is unavailable.